A large package costs too much memory while installing. The transaction builds its whole payload plan record, with every file name, in memory and keeps it there for the commit and undo replay. Memory per file should drop, and the journal on disk must still hold the full plan.

Today the extraction code passes a temporary ScriptPayloadNames by reference to Transaction::PlanPayload. That method appends the full plan record, with every target name, to records_. It then writes that slice to the journal, and Commit and Undo later replay from records_. With tens of thousands of entries, the names are held once in the script and again in the journal string. The reference to the names dies right after the call, so the transaction cannot borrow them later and has to copy them.

I'll have PlanPayload take ownership through a std::unique_ptr<const PayloadNames>. The caller here needs make_unique plus the <memory> include. The transaction then streams the named plan to the journal file in pieces through a sink and flushes it. In memory it keeps only an unnamed plan record. The replay in Commit and Undo gets its names from the stored payload.

A failed write must leave records_ and names_ untouched. The load benchmark should confirm the per-file journal bytes drop. A test should confirm that a replay from the file and a replay from memory give the same steps.